Printing the graph gives a blurry, blocky result. It sends the on-screen bitmap, blown up to page size at screen resolution. The printout should instead be drawn sharply at the printer's own resolution. It should show the same labelled picture that Copy produces, with the "Printed by" line still readable and clear of the graph.

Right now printer() creates the QPrinter with QPrinter::ScreenResolution. printGraph then hands m_graph->image() to PrintImage, which scales that raster to fill the target rectangle. At screen resolution the page has few device pixels, and the bitmap is magnified, so lines and text come out coarse. Only rasterising at a higher resolution would not help, because the image is still a fixed-size bitmap. The graph has to draw itself through a painter. I'll build on the graph page's paintPicture, which paints the frame, axes, dots, expected curves, curve and labels in logical kGraphWidth×kGraphHeight units. Then I'll switch the printer to HighResolution and call the picture-printing path with a lambda that runs paintPicture.

The print helper keeps the page layout: the name line at 150 and the picture at (150, 300). It maps the logical size onto the target rectangle and clips to it. At a fine resolution the default font's height may exceed the gap before the picture, so the name line's font has to shrink. A test should draw paintPicture into a bitmap of the graph's size and check it equals the copied image. The PDF test should render at a fixed dpi whatever the printer's resolution.